In the modern dialect, the anchors written for an implementation's routine headings are wrong in several ordinary cases. A class operator named by a keyword after its type, such as "class operator TRec.In(...)", gets no anchor. A variable or assignment named Operator can be taken for an operator heading. Words inside an asm block upset the block count. Methods declared in "TGen<T>= class", Free Pascal type helpers and Objective-C classes get anchors they should not have. Anchors for headings read from an include file can land on the wrong page. Links into implementations should point at real routines, and only those.

The block tracking in TrackBlock runs on every token while the modern dialect reads an implementation. It counts openers so that method declarations inside a local type body get no anchor, and nested routines are named under their parent. Several gaps in it turn up in real code. After a qualified name's period, ReadModernHeadingName accepts only an identifier, so "TRec.In" fails as soon as the operator name is a reserved word. A "class" after "=" is recognised, but in "TGen<T>= class" the lexer hands over ">=" as one token, so the body is missed. "type helper for" and objcclass, objcprotocol and objccategory never open a pending type at all. Inside "asm ... end", mnemonics and operands run through the same switch as Pascal and can open or close blocks that are not there. "forward" and "external" pop a routine even inside a type body, where they belong to a method.

For operators, I'll take the test that ReadRoutineHeadingRest does inline and move it into IsOperatorName, so that the qualified-name path can accept the same names. I'll also make it refuse ":" and ",", because what follows a variable named Operator in "var Operator: Integer;" or "Operator, X: ..." is not an operator name. That is not enough by itself. Free Pascal allows ":=" as an operator symbol, so "Operator := Op;" inside a statement would still read as a heading. I need context: "operator" starts a heading after "class", or where declarations stand. I'll have TrackBlock set operatorHeading_ on each identifier token, and add InStatements, true when the innermost opener is not a type opener. DispatchRule can then consult the flag whenever ReadingImplementation holds. Using the opener stack, which already exists, is cheaper than a lookahead scan. Its limit is that a record declared among statements cannot be told from one among declarations. That is acceptable, because such a record holds no operators.

For helpers, I'll keep a typeAfterEqual_ flag that is true only for the "type" token that directly follows "=". Then "helper" right after it sets pendingType_ to tkClass, as a class would, while a plain "= type Integer" does not. The Objective-C words after "=" take the same route. The flag is cleared when an identifier is recorded as a local, and both new flags are reset in ResetBlocks so that nothing leaks between passes.

For asm, the simplest correct rule is that while the innermost opener is tkAsm, every token except "end" only updates lastKind_ and returns early. An asm block holds no nested blocks, so its first "end" closes it.

The anchor placement is a separate problem. MarkHeading inserts an anchor entry into the delayed tokens at the heading's first position, but the new entry does not carry the Pair of the token it precedes. That field probably records which file's page a token belongs to, so a heading read from an include file gets its anchor on the including page. I'll copy Queued[Heading.First].Pair into the entry before inserting it. I should check that the index is always valid at that point, which it should be, since the heading's first token is queued.

Elsewhere, DispatchRule should stop treating "interface" in an implementation as a section, because there it begins a local interface type. The comparison tool also needs a body finder that agrees with these rules. The test should pin down several things. An anchor exists for "class operator TRec.In" and for a procedure whose locals include "var Operator". No anchors appear for methods of IStub, THelp or TGen<T>. Anonymous methods, inline vars and an asm block in a body leave the following routine's anchor intact.